Today, which colour-table colours a control's link, state-background and state-font parts get is written in frame code as a per-frame list passed at load time. That list belongs in the layout description. Layouts should be able to name, per control part, a colour id from the product's colour table, with 0 meaning "keep the layout's own colour". The loader then applies them.

Right now a frame such as the link-colour test frame hands LoadFrame a list of (colour id, ColorPart, control name) triples. That ties colour choice to C++ code and keeps it away from the JSON layout where everything else about the control lives. I want Control itself to carry a colour id per part. The parts are Color, FontColor, URLColor, StateBkGndColor and StateFontColor. So I add a small enum and a fixed array of five ints, zero-initialised so that 0 means "keep what the layout gave". It sits next to color_ and parentColor_. An array indexed by the enum is simpler than five separate fields and lets the property table register every role in one loop.

The Control only stores the ids. Whoever loads the layout resolves them against the colour table once loading is complete, and that code still needs a look. The property table gains "ColorIds.<role>" entries that read a non-negative int. The test frame moves its three ids into an inheriting JSON layout. The test should pin that Text1's URL colour and the close button's state colours come from ids 10102–10104, and that id 0 keeps the layout's colour.